When a row is checked, the fiscal code reported as "what the data give" is computed separately from the code the comparison actually judges against. Each computation fills in a missing sex or an unreadable birth date on its own, so the reported code can disagree with the verdict. The reported code should be exactly the one the comparison used.

In ControlloRiga::confronta I call ConfrontaCodFis with the surname, name, date, sex and place, and then call CalcoloCodFis again to build daiDati. That second call substitutes QDate(2000, 1, 1) for an invalid date and "M" for an empty sex. Nothing ties those substitutions to whatever ConfrontaCodFis does internally, so for rows with a missing sex or an unreadable date the code I report can differ from the one that produced the result. It also computes the same code twice. Copying the defaults more carefully would not fix this, because the two places could drift apart again. Instead, ConfrontoCodFis should carry the code it computed, as a calcolato member. I then take daiDati from c.calcolato, still passed through senzaSpazi.

That member has to be added and filled inside ConfrontaCodFis, and I need to check how it treats an empty sex and an invalid date. I will note those rules in a comment here. A test should use a row with an empty sex and one with an unreadable date, and check that daiDati matches the code the comparison judged against.